Memory operands reach the rest of the converter only as finished 68000 text. Once written, nothing can respell the Z80 address inside them for another assembler, for example gas, which does not accept "@" in names such as library entries. The same problem blocks building the neighbouring byte operand (the "1+" or "-1+" form) in a dialect-aware way. Callers should be able to get the address and the operand's shape separately, and then write the operand themselves. The existing default output must stay exactly as it is today.

Today format_memory_operand evaluates and classifies the expression, then builds the whole operand through a small printf-into-string helper. An address into the program becomes "_comment-$9000+text+k", or "text+k-$10000(a0)" under turbo. Anything else becomes "((text-$7000)&$7FFF)(a0)", or "text-$10000(a0)" under turbo. The Z80 expression ends up buried inside the 68000 syntax. A caller like memory_place_of can only glue a "1+" or "-1+" prefix onto the front. A gas spelling pass would have to re-parse that text to find the names to rewrite.

I will split the job in two. One step decides what the operand is: the address text (with "+k" already appended for in-program addresses, so the smc offset stays where it was) and one of three shapes, in-program, window or turbo. The other step writes that pair after a prefix. I could add a dialect flag to the formatter itself. But the converter already has spelling helpers such as spell_expression and spell_immediate, and the gas spelling of an operand probably belongs next to them. So I keep the memory code neutral and let a spell_memory_operand work from the structured operand; that function still needs a look. format_memory_operand stays as a thin wrapper with an empty prefix, so other callers are unaffected. The printf helper and its includes go away.

The edge cases are about output staying byte-for-byte the same. Under turbo, the in-program and window shapes both come out as "address-$10000(a0)". An in-program address with k of 0 still prints "+0". The in-program form still has no "(a0)". The prefix sits before the whole operand, as the old concatenation did. Tests should check all three shapes with and without patched_operands, with empty, "1+" and "-1+" prefixes. They should also check that an unevaluable expression still warns and takes the non-address form.